The table view is hard to use without a mouse. Tab order inside a table does not follow the rows as they appear on screen, especially after scrolling or reloading reuses cells. A screen reader walking the viewport meets rows and section titles out of visual order. The table itself takes focus, and tapping a row can pull focus from where it was. Deleting a row works only through the context menu or edit mode. Keyboard and assistive-technology users need the same order and the same delete as mouse users, on deletable rows only.

Today the TableView constructor sets up the viewport's background and the scroll bar step, and nothing more about focus. The table keeps its default focus policy, so it counts as a Tab stop of its own. In layoutContent cells are reused, so the viewport's children and the window's focus chain stay in the order widgets were created or recycled, not the order they appear. Removal is reachable only through cellDeleteRequested from edit mode, and through cellContextMenu, which checks canEditRow and editingStyle inline before it shows a menu.

The cause is that nothing reorders widgets after layout. I want the rows to be the Tab stops. The table should take no focus, so a click on a row leaves focus where it was. Keys the rows do not use, such as Page Down, still reach the table. So I set Qt::NoFocus in the constructor. At the end of layoutContent, while m_layingOut is still set, I call a new orderAsShown with the laid-out rows. It walks them section by section and builds two lists. The shown list holds header, cells, then footer. The stops list holds each cell that takes Tab focus, followed by its own focusable descendants. I find those descendants by following the cell's nextInFocusChain and keeping only widgets the cell is an ancestor of. Controls added after the cell was placed sit elsewhere in the window's chain, and this keeps the ones that do belong to the cell in their order.

Whether a cell is itself a stop depends on the cell. A row with SelectionStyle::None that holds a visible, tab-focusable control should let that control be the stop, not the row. So TableViewCell gets settleTabStop, which picks NoFocus or TabFocus for the cell, and orderAsShown calls it for each cell before collecting stops.

For screen readers the order of the viewport's children is what matters, and raise() moves a widget to the end of that list. Raising every shown widget in order therefore gives the visual order. I only do it when the current order of those widgets differs, because layoutContent runs often and needless raises cause churn. The same goes for the focus chain: I check whether each stop already follows the one before it, starting from the table, and return early if so. Then there is a catch. QWidget::setTabOrder skips a widget that takes no focus, and the chain should start from the table's own place. So I give the table TabFocus for the duration of the setTabOrder calls and put NoFocus back afterwards. This is simpler than anchoring the chain to some outside widget.

For deletion I pull the rule into canDeleteRow: the path has geometry, a data source exists, the row is editable, and its style is Delete. deleteRow commits through the data source and reports whether it did. cellContextMenu now uses canDeleteRow, so the menu, the Delete key, and an accessible delete action share one rule. On the cell side, offersDelete and deleteRequested wrap these, and keyPressEvent handles an unmodified Delete. That also catches the key when it bubbles up from a child control that does not use it. The accessible interface for cells needs a delete action that is offered only when offersDelete is true.

Tests should cover four cases, the accessible action and the Delete key, each on an editable row and on a fixed row. Both must delete the editable row and leave the fixed one alone. The fixed row must also not list the action. Further tests should walk Tab stops and the viewport's accessible children after scrolling and reload. They should show visual order, with section titles placed before their rows.